A FLAC file that is cut short, so its audio ends before the length its header states, cannot be opened. The parallel decode stops with an error naming the frame it reached. Other damaged files are read as far as possible and reported as damaged. A truncated FLAC should get the same handling: read it again in order, then with the external tools if that also fails, and open it with a damage report. Only when no tools are available should it fail, with a native decode error.

Today the split decode hands pieces of a FLAC file to worker threads. A piece decoder passes libFLAC an error callback that does nothing, so libFLAC carries on past damaged frames. A truncated file therefore makes the split decode fail, and the test checks for a decodeFailed error with "at frame" in the message. The whole-file decode already fails on damaged frames. I want the split path to match it: a broken piece should fail the split attempt, which then falls back to an in-order read and then to the tools. In the piece decoder, that means the error callback marks the piece broken instead of ignoring it. libFLAC reports nothing while seeking, so marking on any reported error should not catch false alarms at piece starts.

A fallback means the decode can start over after blocks have already been delivered, possibly from several threads. I think the cleanest signal is that the info callback fires again at each restart, so whoever collects blocks clears what it has. The test helper here must clear its map in that callback, or the duplicate-start check would fire on the second pass. The damaged-file test elsewhere can no longer assume blocks arrive in order. It should gather them by start under a mutex and then check that they join up contiguously.

The truncated-FLAC test should pin down the outcome: the decoder name is "ffmpeg", damage is present with 100000 declared frames, and the frame count comes out below 100000. A second decode passes both optional arguments as nullopt, which probably disables the tools. That decode must still fail as decodeFailed, with a message starting "Native decode error". While I am in the UI code, the clipping and damaged-file alerts can share one deferred alert helper.